The snapshot command tells me whether a picture arrived and how big it is, but not how long it took to get there. I want the JSON output to also report the time from asking the device to start video until the first picture is decoded and presented, in milliseconds. That lets scripts track start-up latency across devices and firmware without timing the whole CLI process from outside, which would also count login and connection overhead.

CmdSnapshot currently selects the device with SelectDevice in realtime mode, asks the pane to show it, and then waits in client.RunUntil until the pane's session reports qwRendered above zero, or until args.nSeconds * 1000 ms pass. After that it saves the snapshot and prints ok, id, file, width and height. No timing is captured, so the user cannot see start-up latency. I take a std::chrono::steady_clock timestamp just before SelectDevice, since that is where the start-video request goes out, and measure the elapsed milliseconds right after RunUntil returns. That way the number covers the request, decode and first render, and not the file save. I use steady_clock rather than system_clock so clock adjustments cannot skew it, and I need to include <chrono>.

The new field goes only into the JSON object as first_picture_ms. The plain-text line keeps its current format so anything parsing it still works. On timeout the function returns before the JSON is printed, so a value that is really just the wait limit is never reported as a latency. If RunUntil returns early for some other reason, the value is still whatever elapsed, but it only ends up printed when bPicture and the save both succeed. The JSON initializer grows, so I reflow it. A test should check that a successful JSON snapshot includes first_picture_ms as a non-negative integer no larger than the timeout, and that the text output is unchanged.